Stopping the console update with Ctrl-C, Ctrl-\ or SIGTERM is refused for the whole time the mouse is being flashed. The user is told only that it cannot be interrupted, and may end up pressing Ctrl-C over and over. The first such signal during the flash should instead explain what stopping at that exact point would do to the mouse, and let the update continue. A second one within 5 seconds should really stop the program, with exit status 3, and say how to finish the update later.

Today an interrupt goes through the controller's close rule, like the window's Close button, and that rule refuses in the middle of an update. The old test could only get out by sending SIGINT in a loop until it hit the short gap where the mouse moves between its application and its bootloader. The signal handler just raises a request level. Two interrupts that arrive between two looks therefore merge into one, so the loop cannot tell a repeat from a single press. Also, the C library puts the default action back before it calls the handler, so on that path a second Ctrl-C would probably kill the process outright.

I'll make the handler reinstall itself and count every interrupt. Injected interrupts count as well. The loop takes the count and feeds each one to a new ConsoleView::on_interrupt that receives the current time, so the timing logic can be driven directly. I'm not changing the close rule itself, because the window's buttons share it. The "insist" behaviour belongs to the console only.

When the state is not a flashing state, on_interrupt clears the remembered warning and asks to close as before. During the flash, a second interrupt at most kInsistWindow after the warning prints "Stopping the update as asked." and calls Abandon. Otherwise it records the time and prints the state-specific text from CMirelDFUApp::FlashingWarning. The loop stops feeding interrupts once m_closing is set. The exit status 3 presumably comes from the abandon path, which still needs a look.

Tests should cover two SIGINTs at both "Saving the mouse's settings" and "Updating firmware", checking status 3, both messages, Abandon in the log, and no move from 8 to 9. They should also cover SIGTERM and SIGINT sent back to back, and expect the warning prefix in the single-signal test.